When the profile tool is given -o and the run fails (nothing to output, or a write error), the output file is already truncated or left half written. Any earlier report under that name is lost. A failed run should leave no new output, and an old file should stay exactly as it was.

Today WriteReports opens output_path_ through the FileManager with write, create and truncate flags. The old file is gone the moment the run starts. If processes_ turns out empty, or a write fails later, the user is left with an empty or partial file. The compiler and the coverage tool are moving to a shared OutputFile object. It writes to a separate path and only puts the result under the real name on Commit, so I'll use the same approach here rather than trying to delete the file afterwards. Deleting would also harm devices like /dev/null.

The header needs a forward declaration of OutputFile, an include of memory, and a std::unique_ptr member output_target_. It is set when WriteReports opens the file through ReportOutput::OpenFile. Commit runs only when no write failed, and a Commit failure counts as a write failure. The member is reset on every exit path after the file is opened. Tests should check three things. An empty log leaves an existing -o file untouched. A failed write leaves it unchanged too. A good run replaces it.